The memory-module row cap in the SMBIOS code is a separately hard-coded 32767. The scan counts every class's rows in the same 16-bit signed number, so this cap should follow the one shared limit. Otherwise the two values can drift apart and memory counting disagrees with other classes.

Right now `maximumModules` is its own constexpr literal, 32767, justified by a comment saying the scan counts modules in a 16-bit signed number. `countModule` probably checks against it before throwing ScanError. The real constraint is not memory-specific: it is the width of the row counter the scan uses for every class. That limit lives in the management query layer as `maximumClassRows`. Keeping a second copy of the number invites drift. I would rather alias the constant to the shared one than delete `maximumModules`, because existing callers and tests probably name it and the memory-specific name still reads well at the call site.

That means including "scan/management_query.h" here and rewording the comment so it points at the shared per-class cap. I still need to check that this include adds no cycle and that `maximumClassRows` is a constexpr std::size_t. A test should pin `maximumModules == maximumClassRows`. It should also check that `countModule` accepts a count up to the cap and throws ScanError one past it.